The name box for a high score accepts anything typed or pasted, including letters the score file's Windows-1252 code page cannot hold and control characters like line breaks or tabs. A saved name can then come back different or break the file. The box should only take what the file keeps, so the name shown is the name stored.

Today NameBox is a plain QLineEdit. Whatever reaches it (a key, a paste, a drop, input-method text) lands in the text as is. Only at save time does storableName turn a double quote into an apostrophe. The Windows-1252 encoder in the score file code writes '?' for anything it cannot map, so Cyrillic, emoji or a decomposed accent reads back differently. A tab or newline would also break the file's lines. Filtering only in keyPressEvent would miss pastes, drops and input methods. A QValidator sees every change to the text, so I install one and have it call core::keepableName. That moves the code-page knowledge into core, where both the box and storableName can use it.

The validator always returns Acceptable, after replacing the input with the kept text. It puts the cursor at the kept length of the text before the old cursor, capped at the kept length. Composition (NFC) can merge characters, so that cap matters. The tests cover the edge cases in core: C1 controls including the undefined bytes, a lone surrogate, text beyond the BMP, and an accent with no composed form. Each must round-trip through encode and decode with no '?'.